In an input list of downloads, each URL line names only one place to fetch a file from. When the same file sits on several servers, there is no way to list them together, so the segments of a multi-connection download cannot come from all of them. A URL line should be able to carry mirrors of its file, separated by tabs. Every URL on the line must still be checked as downloadable.

Today TakeURLLine in TListParser treats the whole line as a single URL. It refuses the line unless IsDownloadableURL holds, and otherwise it starts a TCliTarget holding just that URL. Elsewhere the project is gaining mirror support: a target carries a list of mirrors, the command line gets a --mirror option, and the item fetches segments from its URL and its mirrors. The input list should offer the same. Tabs are a natural separator because a URL cannot contain a raw tab. I split the line at each tab and trim each piece. Empty pieces are skipped, so a run of tabs, or a leading or trailing tab, counts as one separator.

Each URL gets the same check as before. The first one that fails is refused by name and marks the current target as refused. The first URL becomes the target's URL and the rest become its mirrors. The line probably reaches this function already trimmed and non-empty, so urls.front() should not see an empty list, but I still need to confirm that. Tests should cover these cases: a plain line keeps its old behaviour; a line with two or more URLs separated by tabs gives the right mirror list; doubled tabs give no empty mirrors; and a bad mirror is refused with its own text in the message.